When an arrow's two ends share the same x value, the gnuplot script written for a view still gives the arrow head an explicit size ("head size 0.1,20 filled"). For such vertical arrows that size probably does not suit, so the head comes out wrong. In this case the arrow should be written with gnuplot's own default head size, still filled, so that vertical arrows look right.

The TextAndArrowRowsBecomeItemsOfThePlot test builds a plot whose first arrow runs from 0.0,1.0 to 0.0,0.0, so both ends share their x value. It currently expects the written script to contain "set arrow from 0.0,1.0 to 0.0,0.0 head size 0.1,20 filled". That explicit size is probably derived from the arrow's extent or direction, and with no x extent it is the wrong thing to force. The arrow-writing code, which lives in another file, needs a look: when the ends share their x value it should leave out the size clause and write only "head filled", so that gnuplot picks its own head size. The fill setting stays the same.

I am not dropping the size for every arrow. Arrows whose ends differ in x should probably keep their explicit size, and only the equal-x case should change. The test should pin down the exact output for the equal-x case, "head filled" right after the coordinates. The label line and the renamed hand-back file stay unchanged. I am also extending the test's comment to say why the head has gnuplot's own size.

In HelpDialogHasThisSystemsButtons I am holding the help dialog in a QPointer rather than a raw pointer. If the dialog deletes itself on close, which is likely, the pointer then becomes null instead of dangling. That lets the rest of the test check or touch the dialog without risking a use after delete. ASSERT_TRUE(help) still works on the QPointer.